The main window handles the front-end configuration flow itself and holds the path pickers only for that one job, so the class keeps growing. Move the flow out of the window, the way skins, colours and compression were moved. Users should see no change in behaviour, including when they cancel.

Right now CMainDlg::runFrontendConfiguration lives in its own source file but is a member of the window. It reaches into state_, messages_, pickers_, preview_ and gameList_, and it calls onScan, loadLibrary and showLibraryError. pickers_ exists only for that method. The skin, colour and compress flows already sit in controllers owned by the window, so I'll give configuration one too. It takes the window and the pickers. The three window-specific steps are rescan, updating the preview and reloading the game list, and I pass them in as lambdas. That saves the controller from needing friend access to the private members.

With that, the window no longer stores pickers_, and runFrontendConfiguration just forwards to the controller. The cancel path has to stay as it is: on a non-first run it repaints the preview, it focuses the game list, and it returns firstRun. A test should pin that down. It opens the dialog, changes fields, browses, then cancels, and checks that the settings, the settings file and the messages are all unchanged and that the list has focus.